The main window currently knows each of its nine panels by name and repeats their order by hand in several places: emptying the window, enabling it for a loaded file, showing the selected slot, storing it back, and giving controls accessible names. Adding or moving a panel means editing all of these places in step, and it is easy to miss one. Storing also only ever writes into the session's selected slot. I want the window to drive every panel the same way, in a single order, and to be able to store the panels into any slot buffer, such as a copy of the selected slot.

Today `resetToEmpty` clears the session selection and disables Save, Cancel, Copy and Paste. It then calls `resetToEmpty` on most panels, `uncheckEventSet` on the events panel, and later `clearBoxes`, `m_session.clearEvents()`, `clearList` on the techniques panel and `clearChecks` on the places panel. `enableForFile` enables Save and Copy, disables Paste, and reaches six of the panels. `readSlotSettings` is a numbered list of eight steps. It decodes the slot values once, then feeds them to the values panel before and after the name step and to the dialogue panel before the inventory step. `writeSlotSettings` mirrors that list and encodes into `m_session.slot()`. Each panel has its own verbs, and the window stitches them together. That is why every new panel touches this file in four or five spots.

The cause is that the window treats the panels as nine distinct types instead of one role. I want a common panel interface: reset to empty, enable for a file, set accessible names, show a slot, collect into a slot. I also want one ordered table of panels built where they are created. Each command then becomes a loop over that table. The odd extra calls such as `clearBoxes`, `clearList`, `clearChecks` and `uncheckEventSet` fold into each panel's own `resetToEmpty`. The per-panel knowledge then lives in the panel. The slot-value decode and encode likewise move into the panel that owns those fields, so the window no longer handles slot-value views. I could keep the named members and only tidy the sequences, but that still leaves the order written out in several places.

Order is the tricky part. The present read order interleaves values, name and choices. I would rather tag each table entry with the group it belongs to: slot settings, the party member, or techniques. After a load, the groups show in table order. After a slot switch, they show techniques first, then member, then settings. Collecting always runs techniques, member, settings. I need to confirm that the groups' show steps really are independent enough for this regrouping. I also need to check that neither show nor collect touches the checksum or the file, which the comment promises.

Collecting should take a slot buffer parameter rather than always writing `m_session.slot()`. Then a caller can gather the panels into a copy, probably for Copy or for comparing against the file, without disturbing the selected slot.

Other things move with this. Cancel, Copy and Paste are no longer toggled here. Their enabling has to land in whichever panel now owns them, and I need to verify that after a load Copy is on and Paste is off, as before. Panels that had no `enableForFile` before (values, events, dialogue) will now get the call, so theirs must be harmless. The selection reset becomes `m_session.closeFile()`. I must check that it still clears the events the old `clearEvents` call cleared, or that the events panel does so itself. The header loses the per-panel forward declarations, `pickerGrid` and `nameDialog`, so their callers need another route. Building the panels with Qt parents instead of `unique_ptr` members means the destructor's disconnect loop must still protect them while the controls are torn down. `setAccessibleNames` becomes a loop over the same table.

For tests, I would pin down a few things. Resetting leaves Save and every slot item disabled and unchecked, and leaves each panel empty. A load followed by a show gives the same widget state as before. A slot switch shows the techniques group before the member and settings groups. Collecting into a copy leaves the session's selected slot byte-for-byte unchanged. A show-then-collect round trip on an unedited slot reproduces the slot exactly.